Lists of persons in the windows have no right-click member menu. The program gives no single place that offers one and no way to copy chosen members into the logged-in user's personal directory. The windows need one shared member context menu that acts on the row under the mouse and on the selected rows, plus that transfer. The test navigator used by window tests must also support both, so tests can check which lists carry the menu and what transfers were asked for.

The Navigator interface is gaining two pure virtuals: attachMemberMenu, which takes a list and a MemberMenuSetup, and transferToPersonalDirectory, which takes member numbers and a parent widget. ScriptedNavigator is a concrete Navigator used by the window tests, so it stops compiling until it overrides both. Right now it records every request to open another window as one line in `calls`, and its header comment lists those line forms. The transfer fits that scheme, so I record it as "transfer " followed by the member numbers joined by commas, and I add that form to the comment. The menu is not a window request. Tests need to assert which lists attached it, for example that nav.menuLists equals just the members list. So I keep a menuLists list of pointers and append to it on each attach.

Some tests may want the real menu behaviour. For them I add an optional memberMenu callback that receives the list and the setup (moved in) when it is set. Tests that never set it stay inert. The comma join yields just "transfer " for an empty vector, which is acceptable. The tests should pin down that each window attaches the menu exactly once and to the right ListControl. They should also check the transfer's call text.